The test sources do not follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature. Short `if` and `while` statements put their body on the same line as the condition. Other parts of the tree place the opening brace of a function on its own line and the controlled statement on the next line. The mismatch makes diffs noisy whenever someone touches these files, and it makes the code harder to scan.

The wanted outcome is that the HTTP client tests read like the rest of the codebase, with no change in behaviour.

Right now the HTTP client test file has the helper `fetch`, every `TEST(HttpClient, ...)` body and the `RawPeer` constructor opening their braces on the signature line. Several one-line control statements sit on a single line: the `processEvents` polling loop, `if (answer_.isEmpty()) continue;` and `if (!s->readAll().contains("\r\n\r\n")) return;`. The same pattern shows up in sibling files. Those include the demo web server test, the nginx test harness with `nginxPath`, `accepting`, `nginxConfig`, `unusedPort` and the `TestWebServer` constructors, and the MIME parsing helpers. The style is inconsistent across the tree, so this is a formatting pass. It changes no logic.

The root cause is most likely that the code was written by hand without a formatter enforcing one style. The rule I'm applying matches what the rest of the project shows. A function definition's opening brace goes on its own line. A braceless `if` or `while` body goes on the following line, indented. Lines stay within the column width: the receivables change joins a ternary and a short `terminate` body onto one line because they fit. I'd rather run the project's formatter configuration over these files than hand-edit selected spots. That keeps the result reproducible, and later runs won't churn the same lines again. Hand-editing only this test file would leave the harness and MIME helpers inconsistent.

In this file the edits are purely whitespace. The trailing comment "keeps the socket open and silent" must stay attached to the `continue` it explains, now on its own line. Class definitions like `RawPeer` keep `class RawPeer {` on one line. The brace-on-new-line rule applies to function bodies, not class heads, so I leave those alone. Lambdas passed inline, such as the `newConnection` and `readyRead` handlers and the `done` capture, keep their braces inline. Putting them on new lines would balloon the nesting. The raw string `kLocations` and the `PrintTo` one-liner stay as they are.

I need to be careful that nothing semantic moves. A braceless `if` reflowed across lines still governs exactly one statement. No `else` pairing changes here. In the harness, the `if/else` around `port_ = port` is only split, with the same branches. The timeout values 60000 and 30000 in the two `fetch` helpers and the 300 ms client timeout are untouched. The duplicated `fetch` helpers in the two test files stay duplicated. Merging them would be a separate refactor, not formatting.

Other files get the same treatment in the same pass so the tree converges at once. That covers the demo web server test, the nginx test server source, the MIME header file and the receivables form. Anything else the formatter touches still needs a look, to confirm it is whitespace only.

For verification there is no new behaviour to pin down. The existing tests are the check. The HEAD and GET run against nginx, the HTTP/2-capable TLS case, the over-limit body, nobody listening, non-HTTP schemes, the HTTP/1.0 status line, the silent peer timing out and destruction with requests running should all pass unchanged. Comparing the build ignoring whitespace should show no token differences. Ideally a formatter check in CI would keep the style from drifting again, but that is beyond this change.